The UI test helpers offer two touch functions: one for a finger landing and one that takes the event type and point state before the position. Callers have to switch between them, and the argument order differs. Tests should make any touch with one helper whose position comes first and that defaults to a landing.

Right now `touch` takes the widget, the event type, the point state and then the local position. `touchBegin` is a thin wrapper that passes TouchBegin and TouchPointPressed. In the page tests this makes calls inconsistent: landings read `touchBegin(w, pos)`, while updates put the position last, after two enum arguments. I'll merge the two into one `touch(w, local, type, state)`, with type defaulting to TouchBegin and state to TouchPointPressed. That keeps landings short and keeps the position in the same place in every call. I'll drop `touchBegin` rather than keep it as an alias, so there is only one way to write a touch.

Every caller has to change: the landings lose the `Begin` suffix, and the TouchUpdate calls need their arguments reordered. The UiPage touch test is one such caller. Others may exist, so I'll search the project for them. The body that builds the event, including the static device and the unaccepted event, stays the same. The existing touch test should keep passing once its calls are updated, and still count the same clicks.